Generated Packer files break when user-supplied text is unusual. Texts nested inside list or mapping overrides are written without the escaping that top-level texts get. Override and environment variable names go into the files bare, even when they contain spaces or other characters. Dependency destination paths go unquoted into the shell commands that run in the VM, so a path with a space or quote breaks the move. The generated files and commands should always mean exactly what the user wrote. A name that cannot be written bare should be refused with a clear message.

Today `hcl_value` escapes a top-level string with `hcl_text`, but it hands lists and mappings to `v.dump()` on the grounds that JSON is valid HCL syntax. That holds for the syntax, but HCL reads template sequences inside quoted strings, and `dump()` knows nothing about them. A string nested in a list therefore gets different treatment from the same string given alone. Nested floats also skip `float_repr`. I plan to build arrays and objects recursively, with `hcl_value` for every item and `hcl_text` for every object key, keeping the JSON-like brackets, commas and colons. Plain numbers and null can still fall through to `dump()`.

Names have the opposite problem. `PackerVariable::render` writes `name = value` with the name unescaped, and `resolve_envs` writes `NAME="..."` the same way. Quoting cannot fix this, because these have to be bare identifiers. I'll add an `identifier` check: the first character must be a letter or underscore, and the rest letters, digits or underscores. Override names may also contain dashes, which HCL identifiers allow, but environment names may not, since a shell cannot use them. An invalid override name makes `render` throw `ValueError` with the name quoted through `quoted_literal` and the allowed characters listed. The explicit environment forms, `NAME` and `NAME=default`, go through a small `checked` helper that throws in the same way.

The wildcard form `PREFIX*` is different. The user did not write those names; they come from the environment, which can hold names that no shell accepts. Failing the whole build over an unrelated variable would be hostile, so in that branch I skip names that fail the check and leave a comment saying so.

The dependency provisioner puts `destination_dir`, `tmp_destination` and `destination` into inline shell lines after `hcl_text` only, so the VM's shell splits a path with a space into two words. I'll add `shell_word`. It returns a word unchanged when it holds only a conservative set of characters (letters, digits and `@%+=:,./_-`). Otherwise it wraps the word in single quotes and writes each inner quote as `'\''`. The order matters: `shell_word` comes first and `hcl_text` second, so the backslash in `'\''` is escaped for HCL and the shell sees the intended text. The file provisioner still needs the plain temporary path, because it takes an HCL string and not a shell word. So `tmp_destination` stays as it is, and `kDepProvisioner` gets a separate `{tmp_destination_word}` placeholder for the `mv` line. I still need to confirm that `fill` matches whole `{...}` names, so that `{tmp_destination}` and `{tmp_destination_word}` do not collide.

Smaller points: `<cctype>` is needed for `isalpha` and `isalnum`, and characters are cast to `unsigned char` before those calls. An empty name fails the identifier check immediately. Other files in this work tighten dependency entries too, but nothing in them should change how this file renders.

Tests should cover these cases:
- a list and a mapping holding a string with a template sequence and a quote, which must render the same as the top-level form;
- a nested float;
- an override name with a space, which throws, while one with a dash is accepted;
- an explicit environment name with a dash, which throws;
- a wildcard match whose environment holds an odd name, which is skipped without error;
- a dependency whose destination contains a space and a single quote, which must come out quoted in the `mkdir` and `mv` lines, while the file provisioner's destination stays an unquoted HCL string.